Entering an inspection entirely from the keyboard is not covered when one of its guards is a member whose display name fills all 75 characters, capitals with diacritics included. A name like that, typed into the guard lookup, has to be matched and kept. The inspection has to save with both guards in the order they were entered, and the list has to show the first guard's name whole, with no error message along the way. We need a test that proves this works and keeps it working, since long Slovak names are common in real data.

The inspections test file covers adding, editing, printing and deleting an inspection. Today that happens mostly through the dialogs' controls and the database, not through typing. Nothing types a member's full name key by key into the guard lookup. Nothing checks a name at the length limit. The lookup combo builds its conditions with CollatedEquals, which casts to varchar of a given length in WIN1250. That makes a 75-character name full of accented capitals exactly the input likely to break, either by trouble at the length or by the lookup statement failing. When a lookup fails, the combo has shown an "Chyba v TIBComboBox.AppendText:" message carrying the raw SQL. The combo is changing to show a plain sentence once and log the details. This test should hold the whole flow at that boundary.

I want one test that walks the real keyboard path. First, the fixture has to create a member whose display name comes out at exactly 75 characters. The guard-members tests need the same member, so it belongs in the shared fixture along with a way to read back nazov_uplny. The test then asserts the length is 75, so the data cannot quietly drift shorter. In the inspection dialog I type the dates and times as digit strings (01052026, 0800, 01052026, 1230), then the place "Nitra 3", each followed by Tab. After that I keep pressing Tab until focus reaches gr2, the guards grid. The car's fields lie in between, and I don't want to hard-code their count, so I cap it at 15 presses and assert that focus really landed on gr2.

Reaching the empty guards list opens the guard dialog. Two later script steps serve it. The first types the long name and presses F11, and the second types "Novák Peter (11)" and presses F12. Each step first makes the dialog the active window, so that the keys actually reach it. Back in the first step, I wait up to 10 seconds for ib2 to hold two records. Then I press F12 on the inspection dialog and cancel anything still open. Typing key by key matters here: it drives the combo's completion and leave logic the way a user does. Setting the key directly would skip exactly the code at risk.

The assertions pin down several things. The e_rs_kontrolori rows must be guardLong then guardNovak, in entry order. The e_rs row must hold year 2026, 08:00 to 12:30 on 1 May 2026, and the test's revir. The KONTROLOR column of the list must equal the full 75-character name, not a truncated one. Messages must be empty, which also catches any lookup error surfacing as a dialog. Pressing P on the list is what opens the inspection dialog, and the script steps queued before it then drive that dialog.

One edge is timing. Activating a window is asynchronous, so the fixture's activation waits until the form reports it is active. Another is that the guard dialog could open late, which is why I wait on the record count instead of checking it at once.

While I'm in the file, I'll let clang-format reflow the long EXPECT_EQ calls. It will also spread the two one-line braced if bodies over several lines. The file's own header, fERS.h, moves to the top of the includes, where the own-header-first ordering wants it. None of that changes behaviour. A matching keyboard test for the guard-members form with the same long name goes in that form's test file.